Two button paint tests, the one on the dotted grey focus outline and the one on the focus counters, each repeat the same four steps: clear the caption, show the host, give the button focus and assert that it has focus. The copies can drift apart, and the 81 × 33 size the counter test depends on is only mentioned in that one test's comment. The wanted outcome is that this setup is written once and both tests use it, so a later fix only has to be made in one place.

Today both tests clear the caption with setCaption(QString()), assert that host.show() succeeds, call setFocus() and assert state().HasFocus. The counter test then expects PixelX 80 and PixelY 32, and its comment says the button is 81 × 33 and that the second pass counts columns 2 to 79 and rows 2 to 31 by twos. The outline test goes on to read pixels, for example the grey outline from (4,4) to (75,28). Both tests rely on the same captionless, focused button of that size.

I'll write one free helper that takes the ButtonHost, runs those steps and returns whether the button ended up with focus. It returns false early if show() fails. Each test then wraps it in a single ASSERT_TRUE. I'm using a plain bool helper rather than a fixture, because only these two tests share the setup and the rest of the file builds a ButtonHost inline. A bool return also suits gtest, since ASSERT_TRUE can't be used inside a non-void helper. The cost is that a failure no longer says whether show() or focus was the step that failed. The helper's comment takes over the 81 × 33 note, and the counter test's comment keeps only the explanation of the counting passes.

In the counter test the local reference b is no longer needed, so it reads host.button->state() directly. The outline test keeps its reference b. The expected values do not change: 80, 32 and the outline pixels stay the same, so the tests check the same things as before. The tests in the other file are being tidied in the same spirit, with a small RAII holder for the fonts-wine faces.